When the hook preview is narrow, the note about backing up the original settings file is cut off at its end. The backup's file name disappears, and that is the part a user needs to find the backup later. A long note should keep its opening words and the end of the backup's name readable, and a tooltip on it should show the whole path.

Today NoteLine in the hook diff view elides its text with Qt::ElideRight whenever the NoteLine is resized. The backup note is a Chinese sentence followed by the full backup path, something like settings.json.quillo-backup-…. In a narrow window the right-hand elision drops the tail first, and that tail is the distinguishing timestamp part of the backup's name. I want NoteLine to optionally know which part of its text is a path. When the whole text does not fit and that path is present, I keep the words before and after it intact and elide only the path, with Qt::ElideMiddle, in whatever width is left. I clamp that width at zero so it never goes negative. Eliding the middle of the whole sentence would also work mechanically, but it could cut into the prose and might not keep the file name. When there is no path, or the text fits, the old right elision stays.

The test needs to pin down several things at a width of 360. The note keeps its leading sentence "应用前会自动备份原配置文件到 " and contains an ellipsis. It ends with the last 12 characters of the backup name. Its rendered advance fits in the label's width, and the tooltip ends with the full backup path. The setPlan code that builds the backup note probably has to pass the path in and set that tooltip, which I still need to check.